The layout test that records the order of drawing into the detect panel's beats corner only notices single-pixel writes, vertical lines and the beats text. Editors can now also write a whole column of pixels in one call, so a column written into that corner escapes the log. The test should log those writes too, or its ordering check can pass falsely.

CornerLog subclasses OffscreenEditor and overrides WritePixel, DrawVerticalLine and the text path. Each of these bumps a shared order counter when it touches the corner, and the test compares that order with the beats text. The editor now has a virtual WriteColumn, and the raster face overrides it. The raster face writes the column straight into the buffer and never goes through WritePixel. So any drawing code that switches to columns stops showing up in lastPixel, and the test loses its meaning without failing.

I'll override WriteColumn in CornerLog. It walks the rows y + i * dir for i below count, and on the first row that lands InCorner it sets lastPixel = ++order and stops. That way one call counts as one event, as a single WritePixel or line does. It then passes the call on to OffscreenEditor::WriteColumn, so the pixels are still written and the return value is kept. I also need to widen the struct's comment to mention column writes. Which panel code actually calls WriteColumn still needs a look.